On the parameter pages, each row has a Set button, but pressing it does nothing. The value typed or picked never reaches the drive. Each Set button should write its row's value and then show the value read back. Values out of range should be refused with "Wrong parameter". Row 28 of P2 ("dFLT") should ask for confirmation and then initialise the parameters. On P1 and P3/P5, the rows that depend on a written value should refresh after a set.

Right now buildRow creates each row's Set button, names it and places it, but nothing is connected to its clicked signal. I'll give TForm_Page a public setClicked(row) and connect each button to it. I'll also add a public valueTexts(row) that gives the candidate texts from the row's entry, in the order they are tried. ListPositionElseText returns the combo position first and then the combo text. MappedListPosition skips encoder code 8, so a position of 8 or more becomes position+1. FixedText always returns "1". setClicked writes the first candidate that ConvertsFor accepts. If none is accepted, it passes the last candidate on, so the write itself refuses it and reports the error.

A Button row goes to initialiseParameters instead, which asks the InitializeQuestion first. Some side effects depend on the page. The station-change follow-up updates req.stationNumber. P1 may show or hide its motor rows, and P3/P5 need their rad/s rows recomputed. Rather than switching on the group inside the base class, I'll add a virtual afterSet(row) that runs after the read-back, and let TForm_P1 and TForm_GainPage override it. Lists whose text is written also need to be editable, so a typed baud rate works.

Tests should check the exact write frames, the read-back shown after an edit row is set, and that an out-of-range value sends nothing. They should also cover the encoder-code remapping, the fallback from combo position to combo text, and the rule that input functions above twenty are allowed only on the first pin.